Two separate readers of the run marker exist today. One is the small `markedPhase` helper, which only pulls the phase text out of the marker's ":s pn " line. The other is the reader used for a marker left behind by an earlier run. Two parsers of one file format can drift apart. I want a single reader, so tests and callers see the marker's phase exactly as the left-run logic sees it.

Right now `markedPhase` calls a private helper, `markerLines`. That helper opens the marker quietly through `openOwnStream` after resolving the path keyword. It collects the text after a given prefix from at most 64 matching lines, and `markedPhase` returns the first ":s pn " entry, or "" if there is none. Its only purpose is to answer "what phase does this marker name". The host-loop test probably uses it to check that the marker reads "openShop" before the first frame, then "run", then "closing". The reader in the dataFolderRun header, `readLeftRun`, already exposes a `.phase` field. I'd rather the test exercise that real reader than a private duplicate that would pass even if the two disagreed on the format.

So I am deleting `markedPhase` along with its declaration and comment in the header. I am also deleting `markerLines`, which nothing else in this file calls. Once those are gone, `<cstring>` and `<fstream>` are no longer needed here. The test then includes "world/dataFolderRun.h" and reads `readLeftRun(path).phase` at the same three points. Before that, I should check that `readLeftRun` also reads a marker belonging to the current run without setting anything aside, and that no other caller of `markedPhase` remains.